jsSerialize is slower than it should be on large documents. Each call builds its text in freshly allocated memory, and it always produces UTF-8 even where the host wants UTF-16, so an extra conversion step follows. Serialization is a hot path, so this cost matters. Output text must not change, including how invalid UTF-8 is handled.

Today the writer appends into a std::string, so each jsSerialize call grows new memory from scratch. A large text in fresh memory costs a page fault every few kilobytes. The result then goes back as a std::u16string through ReturnText. I want the extender to own one reusable buffer, m_Output, a CTextBuffer. The writer will fill it directly with UTF-8 or UTF-16 units and return a NUL-terminated pointer. That needs a ReturnText overload taking a raw char16_t pointer and a ReturnText8 for the UTF-8 case.

The text must stay alive while the host holds it, so I track that with m_bOutputBusy. A nested or reentrant call must not overwrite the buffer while that flag is set. I keep the buffer only up to a cap and free it once every container is closed, so memory does not stay pinned forever. Tests should check that each text is whole and NUL-terminated whatever the buffer held before. They should also check that the UTF-16 output matches the platform's conversion of the UTF-8 output.